In the batch processor window, the options tabs sit in the left column under the inputs and output. That makes the left column tall, and the side panel with the preview and results stays cramped. At the window's minimum size, the results area gets so narrow that the "problems first" checkbox and the open-output-folder button in one row crowd or clip each other. The options should span the full width below both columns. The results controls should stay usable when the panel is narrow.

Right now `_build_widgets` adds `tabs` to `left_layout`, so the inputs, the output and all the options are stacked in the left pane of `splitter`. The `side_tabs` pane (preview and results) is the other side of that splitter. The splitter is added to `root` with stretch 1. So the options take vertical space only in the left column, and they also set a minimum width for that column. Below the results table, `results_row` holds `problems_first_check`, a stretch and `btn_open_output` side by side. When the side pane is narrow, that row is the widest thing in it and it squeezes.

I'm moving `tabs` out of `left_layout` and adding it to `root` right after the splitter, ahead of the Start/Cancel row. The splitter keeps its stretch factor of 1 and the tabs get none, so extra height still goes to the inputs, the preview and the results. I considered giving the right pane a bigger share through the splitter's stretch factors instead, but that does not fix the height or the width the options force on the left column. In the results pane, the checkbox goes onto its own line straight in `results_layout`. `results_row` then keeps only the button, followed by a stretch so the button sits to the left. I also set a minimum width on `results_table` so the splitter cannot collapse it to nothing. The comment above the left column needs updating to describe the new arrangement.

Still to check: whether `root` is a vertical layout (the splitter sits there, so probably yes), and whether saved splitter sizes still look right now that the left column is shorter. A manual or widget test should open the window at its minimum size. It should confirm the options tabs span the full width below the splitter, the checkbox and button are both fully visible, and the results table keeps a usable width.